When the app fetches the server's list, an endless or very fast answer makes memory grow without bound before the list's size limit can stop it. This happens whether the answer is chunked or has no length. A list should be held to the same small reply buffer as a file, so that the server is made to wait and memory stays flat. An endless list should fail with nothing kept. This should also hold for https servers that offer HTTP/2.

Today HttpTransfer::get gives a list (UnsizedBody::kLines) an unbounded read buffer. The reasoning was that a list is small and the byte count stops it at kMaxServerListBytes. But with no bound, the network layer's thread takes in everything the server sends. It hands the data on in pieces that reach the reading thread only when that thread catches up, so a fast endless answer piles up in memory before the count ever runs. I'll set kReplyReadBufferBytes for every reply. That brings connection flow control into play, so the server waits while the reply is full. Over HTTP/2, though, the window is probably granted back as soon as the data is parsed rather than as the buffer is read, so the bound would not hold the server back. For that reason I'll set Http2AllowedAttribute to false on the request. That also means a list can no longer count as framed because it came over HTTP/2. unsizedBodyRefusal must then accept only a chunked Transfer-Encoding, and the header comments on UnsizedBody, kReplyReadBufferBytes and peakBuffered need to drop the unbounded and HTTP/2 wording.

Tests should cover an endless list, both chunked and without a length, while the reading thread is held up. The result should not be ok, the body should be empty, bytes should end just under or at the bound, and peakBuffered should stay at most the buffer size. Peak memory should barely rise. I'll run each case in its own process so that memory left over from one case does not mask the other. A TLS server offering HTTP/2 should still be asked over HTTP/1.1, for a list as well as a file. The server page should treat endless lists as no list.